A reading in progress stores its spread and cards as loose parallel pieces: a spread name string, a list of drawn card numbers, and, elsewhere, a separate list of orientation flags. These can drift out of step with each other. The reading should hold one reference to its spread and one ordered list of cards, each card carrying its own index and whether it is reversed. The old-reading panel tests must then set and check the reading in that form.

In this test, the reading is set up before a saved one is reopened, by assigning `spreadName` as "One Card" and `drawnCards` through `CardList::of({5, 0})`. It then checks that both survive the reopen. Meanwhile, other code keeps `orientationFlags` and `reversedCards` alongside these lists, so orientation lives apart from the card it belongs to. Callers like `isCrossingCard(spread.name, p)` also keep looking the spread up again by its name. I would rather have the reading point at a `Spread` from `SpreadCatalogue` and hold a `QList<ReadingCard>`, each entry pairing an index with a reversed flag, so nothing can fall out of step.

The panel test then sets `spread` through `byKey(u"One Card")` and `cards` to one card, index 5, not reversed. The old `{5, 0}` was two values, so I need to check that it really meant one card with its flag rather than two drawn cards. The assertions should confirm that after the reopen, the querent and time change but `spreadKey()` still gives "One Card" and `cards` is unchanged. The other tests that build readings, plus writing and reading temp records, need the same update.